Under Wine, the parameterized system-dialog test fails for the compress command. The folder browser it opens does not preselect the expected folder, so the scripted run goes wrong. Also, when the log is shorter than 11 characters, the final-message check misbehaves instead of failing cleanly. The test should pass reliably on Wine.

The Command test drives each tool through scripted modal dialogs. For IDC_COMPRESS this includes a folder browser, and the script expects the starting folder to be preselected. Under Wine, the first folder browser opened in a process comes up without that preselection, and only later ones have it. The simplest fix is to open and cancel one browser first, only for IDC_COMPRESS, using a separate ModalScript and a direct BrowseForFolder call. Its cancel condition waits until more than one second has passed since just before the browser opens, so the tree has time to fill before the cancel. After that, the real browser the dialog opens gets the preselection. I keep this in the test rather than in production code, because the quirk belongs to the test environment.

The final check currently calls log.substr(log.size() - 11). If the log is shorter than 11 characters, that unsigned subtraction wraps and substr throws, which hides the real failure. Using ends_with("All done!\r\n") makes that case a normal assertion failure that still prints the log.